The high ponytail style (高马尾) still looks too flat on top: the hair pulled back toward the tail does not rise enough above the head. It should have a fuller lift without altering the tail, its width or its colours. This belongs with other hair-rendering fixes, such as stopping a hanging length's shadow from landing on the backdrop, so the installed hair presets read as real, rounded hair.

In the variant table the high ponytail entry is an Updo with volume 30, width 22, one Tail piece and a pouf of 30. Among the entries I am touching, it is the only one that sets pouf, so that field probably controls the extra lift this look needs over the crown. At 30 the rise is too slight. I plan to raise pouf to 36 and leave everything else in the entry alone. Raising volume instead is tempting, since it also reads 30, but volume is probably shared with other parts of the hair outline, so changing it would likely reshape more than the top. Pouf is the narrower setting. The tail piece's anchor, scale and end points stay exactly as they are, and the other Updo variants keep their own values.

The related shadow work is separate. castOnNeck now clips the hanging length's shadow to the body and face through maskOf, which becomes public for that purpose. Nothing in this table depends on it. A test should render the high ponytail and confirm the crown sits higher than before while the tail lands in the same place. It should also confirm the neighbouring variants render unchanged, since only this one value moves.